In the plugin editor, the space bar sometimes stops working for play/stop once the window has opened. This happens when the system focuses the window shortly after the editor's initial focus grab. Then the user has to click inside the editor before keys respond. The space bar should keep working without that click.

Right now timerCallback grabs keyboard focus only once. It does so when the editor wants keyboard focus, is showing, and focusGrabbed is still false, and after that the flag blocks every later attempt. The trouble is that the OS focus event for the window often arrives after that first grab. When it does, JUCE gives focus to the bare top-level window, which ignores key presses, so the space bar goes nowhere. Our one-shot grab has already run and never takes focus back.

I want to keep the first-show grab. I also want to grab again when the currently focused component is exactly getTopLevelComponent(). Simply grabbing on every tick would be wrong, because it would steal focus from a text field or another child the user has deliberately focused. The narrow check only takes focus back from the window itself. If the editor is the top-level component, as it may be in a standalone build, the focus check matches the editor itself, and the repeated grab is harmless. A test should confirm two things: focus returns to the editor once the window takes it, and focus stays put when a child component holds it.